Two kinds of tile-part damage still go unreported. In recovery mode, when SOP or EPH markers are in use and a packet is damaged, the reader skips ahead to the next packet it can find and drops everything in between, with no warning at all. A tile-part whose length is 0 (it claims the rest of the codestream) can also be missed. This happens when it is not really the last one, when its packets run into the EOC, or when the tile is read again with its decoded data kept and never asks for another packet. Other tiles then decode empty with no message. Every such loss should produce an error, or a warning in recovery mode.

Recovery mode's packet reader already resynchronises when it meets a fault, an SOP number out of turn, or a marker where a packet should start. It passes packets over until it finds one it can read. At the tile level, read_next_packet only looks at the outcome, and that outcome is "read". So with -SOP or -EPH codestreams, for example two zero bytes slipped into an earlier tile-part, the samples change and nothing is said. The cleanest signal is a count of that damage on the reader, damage_met. I take it before the packet, compare it after, and call report_packets_passed_over when it moved. That is better than threading a new outcome value through read_packet_of, because the packet that was finally read is still good and should still be counted.

For a tile-part with Psot 0, only EOC ends the data, so any marker code met inside its packets means the data were cut short or damaged. Packet data carry no marker code. I tell the reader about this with set_runs_to_end(tile.tile_part_open_ended) and clear it again after the packet, just as set_data_ended is handled. After a read packet, check_marker_in_open_ended asks marker_code_met(). If the tile-part is open-ended and the code is not 0, normal mode reports it as an error and recovery mode as a warning, and what was read is kept. The reader itself already refuses this in strict mode. The message names the tile-part, the tile and the marker through marker_description.

The second gap is check_end_of_open_ended. It currently runs only when the tile asks for a packet that the iterator cannot supply. If the tile's last packet was read and the tile is read again later, because decoded data are kept or a region is requested, that request never comes. A tile-part with Psot 0 followed by other tiles' tile-parts is then never looked past. So I call check_end_of_open_ended in the "last packet" branch right after check_spare_bytes and check_spare_headers.

The pass-over-by-address branch has the same hole. Today it only calls read_remaining_tile_parts, and only when not within_tile_part. I change it so that when no packet follows it always runs check_end_of_open_ended first, and then reads the remaining tile-parts only outside a tile-part.

Inside check_end_of_open_ended I run check_open_ended_data_end before clearing tile_part_open_ended. A cut inside the packets should be reported before anything about what follows. If that check has already closed the tile-part, there is nothing left to fetch, so I return early. I still need to look at check_open_ended_data_end to make sure that clearing the flag is how it signals this. Calling check_end_of_open_ended twice is harmless, because it clears the flag and bails when the flag is already false.

Tests should pin several things down. First, the inserted-bytes case for plain, -SOP and -EPH codestreams, where the SOP/EPH variants accept any message because the packet reader speaks first. Second, Psot 0 on tile 0's last tile-part when it is not the codestream's last, read seekable and sequential. Third, expect_reported_by should require a non-empty warnings string in recovery mode, so a silent pass cannot slip through just because an empty expected text matches anything. Undamaged open-ended last tile-parts without TLM must still read with no error.